Writing a file whose name already exists in the output folder overwrites it in place and cuts it to length at the end. That is risky. A reader of the old file, or another hard-linked name for it, sees half-written bytes. A write that fails part way deletes the old file outright.

The wanted behaviour: an existing file is never written into. Its name gets the new bytes whole, or the old file stays untouched, with no stray temporary left behind. Decoding over an earlier result with identical bytes should leave that file alone. A followed link must be judged by the folder actually opened.

Today the constructor first tries to create the file exclusively. On EEXIST it opens the existing file for writing without O_EXCL and sets `existed_`. Write then streams into that file, and Commit ftruncates it to `written_` before closing. Discard, and every failed write or close, unlinks `name_` no matter whether we created it. So a failure over an existing file removes the user's old file. Even a success mutates the inode in place, so a hard link elsewhere or an open reader sees the new or partial bytes. The in-place overwrite was chosen to be cheaper than truncating first, but it shares one inode with everyone who holds it.

The fix is to stop touching the old inode. When something already exists, I write to a hidden temporary in the same folder and have Commit put it in place of `name_` in one rename. The name is `.tarvolin-` plus the pid plus ".tmp", with a numbered variant on EEXIST, giving up at attempt 1000. Readers and other links then keep the old bytes. A failure only unlinks the temporary. Truncating or O_TRUNC in place would still hit the shared inode. I want a plain rename only as a fallback. On ext4, renaming over an existing file forces the new data out at once, so where RENAME_EXCHANGE exists I swap the two names and unlink the old file now under the temp name. I fall back to renameat on EINVAL, ENOSYS, EOPNOTSUPP, and ENOENT, which covers the case where the old file vanished meanwhile.

Re-decoding over identical output is common, and replacing it then is wasted work. When the caller passes the expected size and the old file is a regular file of exactly that size, I enter a compare mode. Each Write preads the same range from the old file and memcmps it, in 16 KiB chunks. If it matches and Commit sees `written_` equal to `old_size_`, the old file is simply closed and kept. On the first mismatch, on too many bytes, or on too few at Commit, StartReplacing creates the temporary. It first copies the already-matched prefix from the old file, then continues normally. Without a known size I skip comparing and replace straight away.

Opening the old file needs care. I open it O_RDONLY with O_NOFOLLOW, so a link there still raises the symbolic-link error through ELOOP, and with O_NONBLOCK, so a FIFO does not hang the open. A directory yields EISDIR. Anything else not matching is closed and replaced. A small Fail helper does Discard and then throws, which replaces the scattered cleanup. Discard now removes only what we own: the new file in kNew mode when `created_`, or the temp file in kReplace mode. Once `committed_` is set it removes nothing.

The same concern applies to link-following in the job folders. The current check is a path comparison made before the open, so it judges a path rather than the folder that was actually opened. I add a method on OutputFolder that takes the opened folder and walks up through ".." by handle, comparing device and inode with the base. It stops when ".." is the folder itself (the root) or after 4096 levels. The caller then opens with follow and rejects the result if the base does not hold it. The header comment and the constructor's signature, with its default unknown size, need updating to match.

Tests should cover an old file with a hard link elsewhere and an open ifstream across many cases. These include same length but different bytes, a difference only in the last byte past the 16 KiB buffer, a difference in the first byte, shorter, longer, empty now, empty before, size not told, and fewer bytes than told. Each case should check that the name holds the new bytes, that the other name and the reader hold the old bytes, and that only the one file remains in the folder. A separate test should show that identical bytes leave the same inode in place.